The roster and answer-key operations sit directly on Workbench as a flat set of methods such as selectRosterFile, selectKeyFile, keyModified and saveRoster. Each file list should instead be reached through its own part of the workbench, so that the workbench stays manageable. This test file has to call the roster through that part.

Across the project, the key and roster operations on Workbench are moving behind accessors. The key ones go behind keys(), with selectFile, toggleOption, modified, save, importHandOver and files(). The roster ones go behind rosters(), with selectFile, insertRow, modified, save and files(). Results stay on Workbench for now, since selectResultsFile, resultsFiles and saveResults keep their flat names. In this test, the only old calls are three uses of b.bench.selectRosterFile, each given the entry index 2 or 1 and the prompter. Each becomes b.bench.rosters().selectFile with the same arguments.

I keep the test's meaning exactly as it is. Reading roster 2 must still keep the graded per-question score at (1,1) equal to 1.0f. Loading set1.CHO with another class's roster in memory must still give back the saved merged rows. I won't add forwarding wrappers on Workbench, because the CLI, the screenshot tool, the fault tests and the feedback and CSV tests all move to the new accessors. I still need to check that no other caller of selectRosterFile remains anywhere.